The cursor-key step sizes are written out separately in each key handler: targets, save, overrides and run. One row for up and down, ten for page keys. They can drift apart across lists. We want one definition of how far each cursor key moves, used by every handler the same way.

Right now targets_key has four switch cases, MoveUp, MoveDown, PageUp and PageDown. Each one calls moved with a literal -1, 1, -10 or 10, clamped against count. The save, overrides and run handlers repeat the same literals, sometimes as a ternary on MoveUp. I'm putting the mapping into one helper next to moved. It returns an optional step, and nothing for any non-cursor action. In targets_key I can then check for a step before the switch, apply it and return early, so the switch is left with only the targets-specific actions. I avoid a fallthrough here because all four keys behave the same in this list.

The other handlers keep their explicit cases and dereference the optional. That is safe only inside cases that are cursor keys. The run handler's divider skipping still needs the signed step. The early return in targets_key must not skip anything the old cursor cases did, and they only assigned selected, so nothing is lost. A test should pin down the step for each of the four keys, nothing for other actions, and clamping at both ends of the targets list.